The MIDI monitor window only mirrors the main window's raw receive log. That doesn't help when troubleshooting a connection, because outgoing messages never appear and received bytes aren't decoded. The first pane should instead list every MIDI message, sent and received, live, one readable line each: time, direction, message name and bytes. The other two panes stay as they are.

Today refresh() copies form1.list1 into list1_ through SyncLog, the same way it copies list2 and list4. So the pane only ever shows the receive text that the main window already shows. The program state now keeps a MIDI traffic log, program_.state.midiTraffic. It holds a bounded window of recent entries plus a running total(), and MonitorLine, from the message-names header, formats an entry into one readable line. I will drive list1_ from that log instead. The main window keeps filling its own list1 unchanged. I relabel the pane's kList1 caption and rewrite the header comment to say what it now shows.

I won't reuse SyncLog. Rebuilding from a list that drops old entries would be wasteful, and it would lose the user's position. Instead I track messagesShown_ as a 64-bit count of entries already added. On each refresh I append only entries from max(messagesShown_, total minus entries().size()) up to total, so entries the log has already dropped are skipped. Then I trim rows from the top until at most MidiTraffic::kKept remain. I scroll to the bottom only if no row was selected or the last row was, so a user reading an earlier line isn't jumped away. A test should pin down four things: incremental appends, skipping past entries the log dropped when it fell behind, the row cap, and no scrolling while an earlier row is selected.